When the command-line tool's output cannot be written, for example because stdout is a closed pipe or sits on a full disk, the tool still exits 0. A script or user then takes a catalogue or usage text that never arrived as a success. The tool should report the write failure on stderr with the system's reason and exit non-zero.

Today main runs runCli, which fills CliOutput's out and err buffers, then calls fwrite on stdout and on stderr and returns runCli's code. It never checks either fwrite result, never flushes and never looks at ferror. stdout is buffered, so a failure such as a full disk may only show when the stream is flushed, and the current code never sees it. I want a small helper that writes the bytes, flushes the stream and reports false if the byte count came up short, the flush failed or the stream's error flag is set. An empty buffer is skipped for the write but still flushed.

I clear errno before writing stdout. On failure I capture errno straight away and append a line to err giving the strerror text, or a generic "write error" when errno stays zero. I change the code to 1 only when it was 0, so an existing failure code is kept. A failed write of stderr cannot be reported anywhere, so I ignore it. A test should close or redirect stdout to a failing sink and expect a non-zero exit and the message on stderr.